Each input field's name, Polish caption and starting text are typed out separately in several places: the data panel's constructor, the k1/k2 checkbox handler, and a separate list of file-line fields with their control names. A default TTekstyDanych used by the input state and by the bench examples does not start from what the window shows. These copies can drift apart. I want each field described once, and everything (window, file reader, input state, examples) to agree on the same starting input. A window test should confirm that it does.

Today nowa_edycja takes an objectName, a caption and an initial text as three loose strings, and TPanelDanych hard-codes them: "M01 [kNm]" with "10", "teta1 [rad]" with "0,1", and so on. chb_K1_K2_Click restores the teta captions and resets both texts to the literal "0,1". Separately, pola_pliku pairs member pointers of TTekstyDanych with control names. TStanWejscia and the bench examples start from a default TTekstyDanych, which probably does not match what the window opens with. So the same facts live in three or four places.

I'll make one table, pola_wejscia in pola/pola_wejscia.h. Each row holds the member pointer, the control name, the caption and the initial text. There is also a helper pole_wejscia(member) and a teksty_startowe() that builds the starting TTekstyDanych. nowa_edycja then takes just the member pointer plus parent and position. The k1/k2 handler takes the teta captions and initial texts from the table and keeps only "k1 [-]"/"k2 [-]" local. pola_pliku becomes pola_linii, the first 20 rows of the table as a span. I order the table by file line so that works. A static_assert pins that the table has exactly one more row and that the last is licz_pret. I prefer this to keeping pola_pliku alongside, which would just move the duplication. TStanWejscia and the bench examples start from teksty_startowe().

The test should walk the whole table. For each row it looks up the TEdycjaZEtykieta by objectName and checks its text and Polish caption against the row. Then it compares okno->teksty_danych() with teksty_startowe(): every table member, each bar's x, y and area, k1k2_podane, bez_obc_poprz and jezyk. That way the non-field parts of the starting input also agree with the opened window.